The host interface and its message helpers sit in the shell layer. So macro, transfer, capture and line-monitor code has to reach up into shell just to show a message box. Host should live in a lower, shared layer that every subsystem can use without depending on shell. Behaviour must stay the same.

Today the tick dispatcher forward-declares `class Host` inside telvora::shell. It holds a `Host&` that it gets through its constructor alongside the `ActivityState&`. Other subsystems include "shell/host.h" and name `shell::Host`, `shell::BoxKind` and `shell::msg`. So the interpreter, transfer session, capture dialog and line monitor all depend on the shell layer only for the host abstraction. I am moving Host, together with the message ids and string table, into telvora::base. Every user then names `base::Host`.

For the dispatcher, the old forward declaration in shell would now declare a different, unrelated type. I drop it and include "base/host.h" instead, and qualify the constructor parameter and the `host_` member. I could forward-declare in base instead, as the line monitor header does. But the dispatcher header already pulls in shell headers, so a direct include is simpler. Remaining `shell::Host` spellings and the old header includes across the project still need a sweep. The build is the real test. Existing dispatcher tests should pass unchanged, with a base-namespace fake host.